When a client connects and then resets the connection before the mining server accepts it, the server still tries to serve that dead socket. It has no usable peer address for it. Such vanished connections should just be dropped, so that the next real client is served normally and is logged with its correct address.

Today Serve asks PeerAddress for the socket's peer and goes straight on. It computes bLocal from the trust-loopback setting and the address, builds strAddress, and runs Admit against it. If the peer reset before accept, the lookup probably fails and gives back a null QHostAddress. That null address gets treated as a real one: it either counts against an empty or bogus address in Admit, or gets a client number and a log line. I plan to check for a null peer at the top of Serve, close the socket, and return. That happens before anything is counted or logged. Filtering later, inside Admit, would still have to special-case a blank key, which is also used for trusted loopback peers. So the early return is cleaner.

The test holds the server with CServerThread::CHold while a client connects and then closes with a reset, so the reset lands before accept. After the hold is released, a fresh connection must be served. The log must show "client 1 (127.0.0.1) connected", which proves the reset socket never took a client number.